The activity journal has no way to learn when agent grants end. Today, revoking all grants just drops them, so nothing outside the grant store hears which grants stopped. Grants also carry no identifier other than their secret token, and no creation time. Grant endings should be recordable against a stable, non-secret identity, with each grant's lifetime known.

Right now `GrantStore::add` fills in the token, the edit and elevated flags, and an expiry of now plus the clamped minutes. `revokeAll` takes the lock and clears `records_`, and nothing else happens. The journal needs to name grants, but the token is a credential and must never be written there. So I give each grant its own `randomUuid()` id, and I record `created` from the same `now_()` call that computes `expires`, so the two always agree. To report endings, I let the store hold one revocation listener, set under `lock_`.

In `revokeAll` I move the shared pointers out of `records_` and copy the listener while holding the lock. I call the listener only after the lock is released, so a listener that does I/O can't stall other store calls. That also helps if it ever touched the store, though the header still forbids calling back in. Expired grants still sitting in `records_` get reported too, and nothing is called when the store was empty. The server then has to install the listener in `start`, and clear it on a failed start and in `stop` before the journal is reset. Tests should check that the ids are distinct and differ from the token, that `created` is the clock value, that the listener gets exactly the removed grants, and that it isn't called for an empty store or after being cleared.